BuildFromNum on a VOKUnicodeString has to produce exactly the text the C library's snprintf gives for the same int and integer format. Today it can differ, probably most visibly for negative values under %u, %o, %x or %X, and for some mixes of flags, width and precision. Callers move formats over from printf and expect identical output. The wanted outcome is that every integer conversion, with any flags, width or precision, matches snprintf character for character.

Right now PrintFormat keeps a rewritten copy of the conversion in _format, with "ll" inserted, and hands a long long to it. For the signed letters that is fine. For u, o, x and X, though, a negative int is then shown as a 64-bit unsigned value, not the 32-bit unsigned value that snprintf gives when the int itself is passed. I suspect that is the main mismatch, though I have not confirmed it. Sizing the argument this way also ties the output to whatever the library does with the rewritten string, and that is hard to reason about.

I would rather parse the conversion once and write the digits myself. The PrintFormat object keeps views of the text before and after the conversion, the five flags as booleans, the width, the precision (-1 meaning none) and the letter. A sign flag plus an unsigned long long magnitude covers INT_MIN without overflow. For the writer to see the precision, Conversion has to record it and ReadConversion has to store it instead of discarding it. I am also changing ReadConversion to fill a caller's object, so SingleConversion can emplace into its optional and step over "%%" pairs one character at a time. Since PrintFormat now holds views, it has to say that the checked text must outlive it.

The rules that most need care are these. A bare "." means precision zero, and then a zero prints no digits. The 0 flag is ignored when a precision is given or when - is set. A space is dropped when + is present. With #, octal gets a leading zero only if one is not already there, and hex gets 0x or 0X only for nonzero values. The test should sweep flags, width, precision, every integer letter and the values 0, 7, -7, 255, INT_MIN and INT_MAX against snprintf. It passes unsigned for u, o, x and X, and it skips # with d, i and u, where the C standard leaves the result undefined.